The rule that panels show numbers cut to three significant digits, or blank when not finite, is copied into two panels. The "is this value one of these" check is copied into several files under two spellings. Both should live in one shared place so every panel formats numbers the same way.

Today the results panel has its own Show and the curve panel has its own Shown. Both call RoundSig3, then show FormatGeneral of the cut value, or an empty string when it is not finite. IsOneOf or isOneOf is also defined locally in four files; one version uses std::find and the others use a loop. These copies can drift apart. I will declare the text helper next to RoundSig3, since it is only RoundSig3 plus FormatGeneral, and I will put it in the same implementation file. IsOneOf goes in the header as a constexpr inline function. The header then needs initializer_list, and the function can be checked at compile time.

Each caller has to include the header and drop its local copy. If a local definition stays, it would clash with, or make ambiguous, the shared IsOneOf. Results then no longer needs cmath or the number-text include. A test should pin these down: NaN and both infinities give an empty string; a finite value gives exactly FormatGeneral(RoundSig3(x)), including negatives; IsOneOf is true for a member, false for a non-member, and false for an empty list.